Every frameless, button-only dialog builds its own modal setup, fixed size and one-pixel black outline frame by hand. FrmMessageBox repeats this code line for line. The copies can drift apart, and an outline whose colour follows the dialog's palette may stop being black. I want this setup shared and consistent across these dialogs.

At present FrmMessageBox passes Qt::Dialog | Qt::FramelessWindowHint to ButtonOnlyDialog, then calls setModal(true) and setFixedSize(kWidth, kHeight) itself. It also builds Shape1 by hand as a QFrame box at 0,0 with size kWidth×kHeight, line width 1, and transparent to mouse events. That frame draws with the inherited palette's WindowText colour. Since FrmMessageBox overrides the palette to yellow, the outline colour depends on whatever that palette says. I'll move all of this into ButtonOnlyDialog. It gets a constructor that takes the client QSize and sets the frameless flags, modality and fixed size. It also gets a makeOutline() helper that sizes the frame to rect(), names it "Shape1" and pins WindowText to black.

The order matters. The helper reads rect(), so the fixed size has to be set in the base constructor before any subclass calls it, and the new constructor does that. The other frameless dialogs should probably move to the same constructor, but I still need to check them. A test should confirm that the dialog is modal, frameless and of size kWidth×kHeight. It should also confirm that Shape1 covers the full rect and draws black even under the yellow palette.